Today the program can only start in its window (besides the results command), so it cannot produce a report from a script or scheduled job. The report request on the command line, a plan file followed by -<p>NAME, should write NAME.doc into the configured report directory with both chart pictures, and it should never open a window or wait for an answer. It must also run without a display. The user should be able to ask for Spanish with --language English|Spanish. Separately, the window's version text should come from the executable's own version information instead of a build-time constant.

Right now main handles the results command, rejects any word starting with "--" as an unknown option, and otherwise hands every argument to RunWindow. So a report request such as "plan.bvx -<p>Report1" can only open the main window. Nothing runs it headless. RunWindow also sets options.versionText from the ARDVANE_VERSION macro, which may not match the version stored in the binary that is actually running.

The report work itself belongs in RunBatchReport. It loads preferences and Params.ini, checks the language permission, opens the plan through a PlanSession with prompts that never block and only write to stderr, draws the charts and writes the document. Main only has to detect the request and set up an environment for it. I'll parse the arguments with ReadStartupArguments(args, "", false), the same parser the window's startup arguments probably use, so both paths read "-<p>" the same way. If request.batch is set I branch to a new RunBatch. Charts need a QApplication, but a batch run may have no display, so before constructing the app I force QT_QPA_PLATFORM to offscreen. Qt warns when XDG_RUNTIME_DIR is unset, so in that case I point it at a per-user folder under /tmp keyed by getuid(), which needs unistd.h. The CommandLineEnvironment gets its settings the same way the results command's does: program folder, regional settings from the system locale, and today's date.

The language option needs some care. The existing loop rejects every "--" word, so --language has to be pulled out of args before that loop runs, and it has to be pulled out before ReadStartupArguments sees the args too. I'll scan the args and accept only "English" or "Spanish" as the next word, mapping them to 0 and 1. A repeated flag or a missing or unknown value prints an error plus UsageText and exits 2. When the flag is accepted I erase both the flag and its value and keep scanning from the same index. A --language given without a report request is an error with exit 2, not something silently ignored, because the window has no use for it. Exit 2 matches how the existing unknown-option branch reports usage errors.

For the version, I'll split ExecutableFolder into an ExecutablePath that returns /proc/self/exe, falling back to absolute(argv0), and keep ExecutableFolder as its parent_path. Then RunWindow reads "FileVersion" through tFileVersionInformation on that path. I still need to check what tFileVersionInformation returns when the binary carries no version resource, since an empty version string is possible.

Edge cases worth tracing: "-<p>" with no name exits 2 from RunBatchReport, and a Spanish request on an installation whose Params.ini does not permit it also exits 2. A plan that cannot be opened prints "Could not open file <name>", writes nothing and exits 1. A missing Reports folder must fail rather than be created. Because batch checks run after the unknown-option loop, a stray "--foo" still fails before any headless app starts.

The tests should cover the batch function directly: a report gets written, replacing an older one, with exactly two embedded PNG pictures, English text by default and Spanish when the language is 1, and no PrintLog.kdf from the interactive print. They should also cover each failure mode with its exit code and stderr message, and check that the Reports folder stays empty or absent. The argument handling in main is harder to unit test, but duplicate and unknown --language values and --language without -<p> are worth at least a manual check.